The Liquid Database tab updates its panel only when a family or liquid is clicked in the liquids tree. Moving through the tree with the keyboard leaves the panel and the graph commands on the old element. Choosing an element by the keys should show it just as a click does, so keyboard users can work the tab.

Today the tab's handlers react to a click on the liquids tree. That click is what fills selectedElementResultSet_, sets shownLiquidId_ for the viscosity graph commands and brings up the matching panel. The header comments say "clicked" and "last clicked". Changing the current item with the arrow keys probably goes through a different signal that nothing listens to, so the panel goes stale. The graph buttons would then act on a liquid the user has moved away from. I want one path that runs whenever the current tree item changes, whether by mouse or keyboard, rather than a second key handler that copies the click logic. That also means the same row is not processed twice when a click both changes the current item and fires the click signal.

The header comments should then talk about the element "chosen" in the tree, by a click or by the keys. I need to check the edge cases: the current item becoming empty, and a keypress that lands on an item that is neither a family nor a liquid. A test should move the current item by key and check selectedElementResultSet() and shownLiquidId(). It should also confirm that a click still gives the same result.